The layout preview in the settings window does nothing. Choosing a layout and asking for a preview of a stored invoice shows nothing at all. It should open that invoice in the chosen invoice layout so users can see how their invoices will look before they commit to a layout.

The preview function ToonSjabloonVoorbeeld is a stub. It ignores factuurId and sjabloon, and its comment lists which layout each position 0 to 6 should map to, opened through clsObjSjabloon::OpenSjabloon. The header comment says it shows nothing until the invoice documents are part of the program. Those documents now exist as FactuurSjabloon, so the stub can be wired up.

I could put a switch on sjabloon inside this function. Instead I hand the position to InvoiceLayoutChoice::make, which returns a shared_ptr to a FactuurSjabloon. That way the position-to-layout mapping probably lives in one place with the rest of the invoice code rather than being repeated here. When no layout is chosen (position -1), make returns null and the preview does nothing. The header comment also has to say that any other position shows nothing and that the documents show their own messages. The false argument to OpenSjabloon needs a check against its meaning. A test should pin down that an out-of-range or -1 position opens nothing, and that each position 0 to 6 gives a layout.